A patch file's trailer can carry checks from its creator: the size and hash the new file should have, and a hash of the operation stream. The applier ignores them today. A wrong original or a damaged operation stream can therefore produce a wrong new file that is reported as complete. Applying should honour whichever checks the trailer carries. A wrong result should be refused as a wrong original, and a damaged stream should be reported as a damaged patch. Patches without checks must behave as before. The new file must not grow far past its stated size.

Today `run_operations` reads the operation stream through the read-ahead in `top_up` and the direct reads in `take_patch_bytes`. It fills batches, writes them in `write_batch`, and writes long copies piece by piece in `copy_range`. Every write goes straight through `fwrite`, and nothing looks at what was written beyond the byte count. The caller already has `job->trailer.fields.checks`, but it never passes them in. So I am adding a `PatchChecks` parameter to `run_operations`. The job passes the trailer's checks, and tests that drive the applier directly pass `{}`, which means no checks.

I want each byte hashed once, at the moment it moves, while it is still in cache. I could re-read the finished new file, or make a separate pass over the patch, but either one doubles the I/O on large files. On the patch side, a byte is read from the stream in exactly one of two places: `top_up` filling the read-ahead, or `take_patch_bytes` reading past it. Hashing at those two places covers the stream exactly once, and bytes served later from the read-ahead must not be hashed again. On the new-file side, I route both writers through one helper. It hashes the bytes and counts them before writing.

The same helper enforces the size. When the trailer gives a new size, a write that would take the count past it is refused before it happens, as a wrong original. The file can then exceed the stated size only by what is already in memory. It cannot grow without bound from a bogus stream. Without a size check the limit is `UINT64_MAX`. Comparing `count` with `limit - written` avoids overflow in either case. In `write_batch`, the write outcome has to come before the "whole" test. In `copy_range`, the short-read check stays after the write, so the bytes that were read still get counted.

The order of verdicts matters. A run can stop early because the stream is garbage, and that is not the original's fault. So when an operations hash exists, I first read the rest of the stream up to `data_end` without running it, so the hash covers the whole stream. Then I compare the hash and return `damaged_patch` on a mismatch, whatever stopped the run. A `write_failed` is returned untouched, because the system error that goes with it matters more. After that, any earlier failure stands. Only a complete run is held against the written size and the new-file hash, and a mismatch there means a wrong original.

The verification state lives in the applier: the checks, the limit, the written count, and the two hash states. The patch hash pointer sits on the reader and the new-file hash pointer sits on the verification state. Both are reset in `start_verification` on every run, because the applier is reused. The trailer probably also carries an original hash. Whether anything checks it still needs a look, and it is outside this loop.

The test should rebuild the expected file from a patch carrying the creator's checks. It should exercise batches and long copies so that hashing across both paths is covered. Then it should flip one byte of the original that a copy takes, and expect `wrong_original` with the old new file left as it was. That last part relies on the job's cleanup, which I should confirm. A patch without checks must still complete exactly as before.